The demo data directory has statements, an item master and expense names, but no print patterns or form images. Anyone trying printing has to build patterns by hand first. The demo maker should also set up two ready print patterns with their form images, so printing can be tried at once.

Right now makeDemoDirectory creates the directory and returns false if the database is already there. Otherwise it builds the database under a temporary name and fills it with the item master, expense names and statements. It then writes the settings files and renames the building file into place. Print patterns need the print rendering code and a running Qt GUI application to draw the form images with the program's fonts. The sample-data library should not pull that in. So I add a hook instead: an optional callback, defaulting to empty, that gets the database and the directory. It runs after the statements are made and before the rename, so a failure there leaves no half-built database in place. It takes the directory because the form images probably live beside the database.

Existing callers, such as tests, keep working through the default argument. The hook is called only when it is set. The demo tool passes makeDemoPatterns. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it, and creates a QGuiApplication before calling in. The header comment and the tool's top comment need updating to match. Tests should pin down three things: the callback runs once with the same directory passed in, it does not run when the database already exists, and an empty callback behaves as before.